The transfer front-end interface makes every front end implement the recording callbacks and the sound-card tape-stop callbacks, even one that only plays over the line. Recording-only and tape-stop-only needs should live apart from what every transfer reports, so that a front end for one road implements that road alone.

Today TransferFrontEnd carries RecordingFolder, ReceivingStarts and BlockRecorded for recording, and TapeStopped, RestartAsked, ChoiceTaken and Idle, plus the TapeRestart enum, for play through the sound card. AudioRecording::Record calls frontEnd_.RecordingFolder and ReceivingStarts, and TakeFound calls frontEnd_.BlockRecorded. The serial Recording class makes the same three calls. Both hold only a TransferFrontEnd&, so that interface has to offer the recording calls to everyone.

I move the recording calls into their own RecordingFrontEnd. AudioRecording and Recording each take it as an extra constructor argument and keep it as recordingFrontEnd_. They keep frontEnd_ for the shared calls, so each construction site needs a second argument and still needs a look. I do not cast the one object to the other interface: a separate reference stays explicit and testable. The tape-stop calls go to a TapeStopFrontEnd that AudioPlayback takes the same way. The includes that only those declarations needed also leave. Nothing changes in behaviour: an unopenable folder still ends the run with "Cannot open the folder …", and a checksum-right announced block still gets its damage note. A test should drive AudioRecording with a fake RecordingFrontEnd and check that RecordingFolder, ReceivingStarts and BlockRecorded arrive there in order.